The viewed-city test fixture sets up its own engine, loads the object sets through a separate body-set loader, and copies the lighting and view-distance code by hand. That means the tests draw a city that the real world start-up never produces. The fixture should start the actual world on a data set made of only the test's files, and light it the way the game does. That way the tests check the game's real path.

Right now ViewedCity::SetUp does the engine setup itself. It calls InitEngine and selects scene draw. It sets a 560 x 400 render surface inside a 640 x 480 buffer, plus the pixel aspect and frustum. Then it builds an EngineSets from PEL3D1–3 ZEF files and a bmp folder. Light copies the world's logic: it picks day or night levels, lights every body face in each group, and sets the view distance from ViewDistanceOfDepth. Every piece of this can drift away from the real start-up. Instead I will point gDataPaths at the temp data set and call WorldInit. Light becomes a call to WorldLighting. The header now includes WorldResources, and Bitmaps turns into a static that returns WorldBitmapGroup.

Some state lives in globals, so the fixture has to undo it. I save the two roots in mRoots and restore them in TearDown. WorldInit finds no default city here, so the test starts its own. TearDown also resets the view depth to kDefaultViewDepth, because the depth outlives the world and the next start would read the old value. It then frees the world resources. The fixture clears boxes in SetUp. SetUp should assert that WorldBitmapGroup exists and that exactly three object sets loaded. The header comment and the Light comment need rewording to match.